Event start and end times sent to the cloud calendar can carry a UTC offset that does not belong to the moment being sent, probably when the stored time is not plain system-local time. Each "dateTime" should carry the offset its zone has at that instant, so events land at the right wall-clock time.

For timed events, TimeJson converts `when` to system local time and re-expresses it with that local value's own offsetFromUtc before writing an ISO string. That ties the offset to the machine's local zone, whatever spec `when` actually carries. If `when` is in another zone or a fixed offset, the string names the right instant but with the local offset, which probably reads oddly next to the "timeZone" field from ZoneId(). The all-day branch and the timeZone insertion do not need to change.

Rather than patching this inline, I move the rule "the instant, with the offset its zone has at that very instant" into a small helper, wallclock::WithOwnOffset in store/WallClock.h, so other code that formats times can share one definition. I still need to check the other places that do the same local-offset conversion. Tests should cover instants just before and after a DST change, a UTC `when`, and a `when` in a non-local zone. Each should produce the correct offset, and the instant itself must not change.